The game's frame timer fires about 60 times a second even when nothing moves. That happens on the title, in menus, in dialogs, when paused, and while a piece just waits for its next fall step. It burns CPU and battery for frames that draw nothing. The program should stop ticking when idle and respond at once when a key, state change or resume needs a frame.

Right now DXTimerTimer draws, calls ShowIfChanged and Flip, and then returns. The timer keeps its fixed beat whatever the frame did. The timer class is about to offer Sleep, Idle and WakeUp. At the end of each frame I decide which one applies. If no piece is being played, or play is held by Suspended, and nothing is due (no NewPieceDue, no PictureDirty, the window picture is shown, no key held in DXInput), the timer sleeps outright. If a piece is in play but at rest and nothing is pending, the timer idles instead. Its ticks then go lazy and arrive with the fall step, the lock delay or a key, so gravity and lock timing still land on the beat.

The risk is missing a wake-up. SetGameState must call WakeUp, because a state change from a menu or dialog may need frames. Elsewhere, AppActivate, unpausing through a new SetSuspended, key table changes and StartLevel also wake it. A test under virtual time should check three things. The timer sleeps on the title. It idles during a resting piece but still delivers the fall. A state change or keypress restores ticking on the kept beat with lag count 1.